When the agent is stopped in an orderly way, a packet-stats sampling task that has been started but has not yet begun running can be missed. On a loaded machine this means it never reports its last sample before the metric-sample queue closes. Every started task should be waited for and should report its final sample.

Right now the StartPacketStats lambda captures the shared one-second Ticker and calls oneSec->Subscribe(name) only when the body runs. The orderly stop waits for every subscriber to the ticker. If the task is queued but not yet scheduled, it has no subscriber at that point, so the stop does not wait for it, and its final sample can arrive after the metric-sample queue has closed. The fix is to make the subscription when the task is started. I use the same TaskSubscription class that the other tasks now use: it is built with w.oneSec and the name, and it subscribes in its constructor. The lambda captures it through a shared_ptr and calls Take().

The subscription cannot simply be created up front and captured, because StartRobust can rerun the body after a fault. The earlier run calls Unsubscribe, so a rerun needs a fresh subscription under the same name. Take() hands over the first subscription once, under a mutex, and subscribes anew on every later call. A test should check two things: a stop requested before the body runs still waits for the task, and a rerun after a fault gets a working subscription.